boardsim's exit status does not tell a bad scenario file apart from any other failure. Today everything ends in exit 1 with a "boardsim:" message, and a wrong command line exits with whatever code the option parser picks. Scripts and tests that feed it scenarios need to know when the input itself was at fault, and where. Wanted: a bad scenario exits with 2. It prints exactly one line, "FILE: JSON-POINTER: REASON", on standard error and nothing on standard output. Every other failure, including a wrong command line, exits with 1, and --help still exits 0.

Right now main uses CLI11_PARSE, which returns the parser's own exit code straight out of main. After that, a single try block loads the scenario, applies it, boots, prints the report and writes the trace. Any std::exception from any of these steps becomes "boardsim: " plus the message and exit 1. LoadScenario throws a plain runtime_error, so a malformed file looks exactly like an unwritable trace file. The parser is being reworked to throw ScenarioError, which carries the file, a JSON Pointer and a reason, and its what() is already formatted as "FILE: POINTER: REASON".

I will replace CLI11_PARSE with an explicit app.parse inside a try and catch CLI::ParseError. I still call app.exit(e) so that help and error text print as before, then map its result: 0 stays 0 (that is --help), and anything else becomes 1. Loading gets its own try block, placed before the boot, that catches only ScenarioError, prints what() as is with no "boardsim:" prefix, and returns 2. It has to be a separate block. ScenarioError is a runtime_error, so inside the existing block the generic catch would take it and report 1. It also matters that the scenario is parsed completely before anything reaches stdout, so a bad file never leaves a half-written report behind. That means the Scenario is declared before the try and assigned inside it, which relies on it being default-constructible. The remaining work stays in the old try and keeps exit 1, now through named constants instead of literal 1s.

Alongside this, the restored-register listing moves out of BootResult into the boardsim side. The boot therefore runs through boardsim::RunListedBoot, and PrintBootReport takes the resulting ListedBoot. main has to switch to both. I'll put the exit-code contract in the file's header comment so users can rely on it.

One edge case remains: a trace file that cannot be written still fails after the report has already been printed, and it exits 1. Tests should check that a malformed scenario gives exit 2, exactly one stderr line starting with the file and the pointer, and empty stdout. They should also check that an unknown option gives 1, --help gives 0, and an unwritable trace path gives 1.